The string-replacement statement never lets the string grow: when the replacement starts near the end and runs past it, the text is cut at the current end. It should instead keep as much of the replacement as the requested length allows, or all of it if no length is given, and extend the string. Separately, the "already declared" error should name the problem, not just the variable.

In stmt_replace_part, d starts as the explicit length, floored at 0, or the replacement's size when no length is given. It is then clamped to n - start + 1 before the replacement is truncated to d. So for "ABC" with start 3 and replacement "XYZ", d becomes 1, the replacement becomes "X", and the result is "ABX". The wanted result is "ABXYZ". The fix is to swap the order: truncate the replacement to the unclamped d, then clamp d to the characters actually left, and use that clamped d as the span for value.replace. Clamping is not strictly needed, since replace already limits the count it removes to the characters actually left. Rewriting the replace arithmetic is not needed. I also rewrite the comment above the function, since it currently promises that the string never grows.

Tests should cover several cases. With no length, "ABC", start 3, "XYZ" gives "ABXYZ". With length 2 the replacement is cut to "XY", giving "ABXY". A region fully inside the string behaves as before. Length 0 inserts nothing and removes nothing. A start outside 1..n still raises error 1. In declare_item, error 17 now carries the detail "name is already declared". Any test matching that exact text probably needs updating.